When a journal write fails, the line today has no way to hold the row and try again, and it keeps starting attempts whose rows may be lost. A failing journal should hold new runs and retry until it recovers. A fixed port list should stop waiting once the journal has failed too long or gone.

CLineRecords implements IAttemptRecords on top of a CJournal reference, and Record writes the attempt's row straight through it. Nothing keeps a row the journal refuses, and the policy has no way to ask whether starting another attempt is wise. The runner's LineServices is moving to a CJournalQueue. That queue keeps rows the journal cannot take and retries them, so this class has to hold that type instead. The include changes with it.

The interface gains TakesRows, Retry and GivenUp, with defaults that mean "always fine". I will override all three here and hand each straight to the queue rather than copying its state or timing into the records class. The policy then gates StartDue on TakesRows, folds Retry into WaitMs, and uses GivenUp to drop the queue and to finish a fixed list. Record itself probably stays as it is, apart from going through the queue. Tests should check that a failing journal stops new starts, that Retry gives the wait until the next try, and that GivenUp lets a fixed list end with its waiting ports not started.